The ALSA volume binding's header drags in hand-written forward declarations of ALSA's internal structs and holds two raw pointers whose open/closed state has to be kept in step by hand. Every failure path must remember to clean up. I want the ALSA details kept out of the header and a simpler open/closed state, with no change in behaviour.

Today `AlsaVolume` stores `_snd_mixer*` and `_snd_mixer_elem*` and relies on `Open()` and `Close()` to keep them consistent. Each failure branch in `Open()` after the mixer is opened calls `Close()`. `SetVolume` calls it after `snd_mixer_handle_events` fails and again after the range or set call fails. The destructor calls it too. "Closed" only means `mixer_` is null, and a half-built state lives in the members until someone remembers to clear it.

I'll move both pointers into a private `Handle` struct that is declared in the header and defined in the source. Its destructor does the `snd_mixer_close`. `SetVolume` builds a fresh handle and keeps it only if `Open` succeeds, so a partial open is dropped by the `unique_ptr`. Any error after that is a single `handle_.reset()`. Copying must be deleted so the mixer can't be closed twice.

Edge cases need care. When `snd_mixer_open` fails, `mixer` has to be set back to null so the destructor skips it. When `snd_mixer_attach_hctl` fails, it already closes the hctl itself, but the mixer still gets closed.

Tests should cover three things. A failed open leaves the binding closed. The next write tries the open again. An error after opening drops the handle and a later write reopens it.